The headless runner cannot save a game as a replay or play one back. That leaves no scripted way to check that a recorded game still plays out the same under the current rules. I want a `--record FILE` option that saves the last finished game, or the running one cut off where the run stops. I also want a `--replay FILE` mode that plays the file back with the usual captures and state lines, numbered by game step. It should end with a verdict line and an exit code. Damaged files and files from other rules must fail clearly, each with its own exit code.

Today the headless entry point parses frames, captures, state lines, a script, autopilot, a config file, the classic look and a sound recording into THeadlessOptions. It then runs THeadlessRun. Nothing on the command line touches replays. The desktop program is gaining a replay option through its own command line: it reads the file with ReadReplayFile and prints read.Message() on failure. The headless runner is gaining RecordFile and Replay options and a RunReplay path. What is missing is the command-line side here: parsing the two options and reporting failures in a form scripts can test.

For `--record` I only store the absolute path in options.RecordFile, the same way `--record-sound` is handled. Resolving it to an absolute path at parse time keeps the write independent of any later change of directory. For `--replay` I read the file right away, during argument parsing. Deferring the read to Run would mix load failures with the run's own exit codes. Run already uses 0 and 1 for its results, and Usage returns 2. So a damaged file gets exit code 3 with "replay: damaged: <detail>" on standard error. A file from other rules gets exit code 4 with "replay: other rules <detail>". I branch on read.Error rather than reuse Message() as the desktop does, because the headless contract needs distinct, stable texts and codes. After those two checks I assign read.Replay to options.Replay.

Several edge cases need thought. Reading a file inside the parse loop means a bad replay stops parsing of everything after it. That is acceptable, because the run could not proceed anyway. I only handle the Damaged and OtherRules error kinds; the reader's other error kinds still need a look. Some error I don't branch on, such as an unreadable file, could leave the replay empty and options.Replay unset. Then Run would quietly play normally instead of failing, so I want to confirm the reader folds such cases into Damaged. Replay mode ignores script, autopilot and frame count, and the header comment and usage text must say that. The usage text also needs the second invocation form, listing only the options that matter for a replay: render, capture, out, state, state-every, game-dir and config.

Tests should pin down a few things. A recorded game replayed headlessly gives verdict=same and exit code 0. A truncated file gives exit code 3 with the damaged prefix on standard error. A file with foreign rules gives exit code 4. Capture and state frame numbers in replay mode count game steps.